A malformed script line and a call argument with a bad payload should stay distinguishable, but the malformed-argument exception currently stands outside the project's Error family. Callers that catch Error to report a failing argument therefore miss it, so it escapes as an unrelated runtime_error. It should be an Error while remaining distinguishable.

Today MalformedArgument derives straight from std::runtime_error. The header includes <stdexcept> for that and does not include core/error.h. Its comment explains that it is kept apart from Error so the script can tell a broken line from a failing call. The cost is that anything catching the project's Error as its common base lets a malformed argument slip through as a foreign exception type. I want it to be an Error subclass, constructed from the message through Error's string constructor, so that one catch of Error covers every failure. The subclass type still marks the difference.

The catch is ordering. In ReadScriptLine, the loop over the arguments catches const Error& and records the first message in call.argument_error. Once MalformedArgument is an Error, that handler would swallow a broken argument as an ordinary argument error. So I put a catch of MalformedArgument ahead of it that rethrows, and I reword the header comment to tell callers to catch it first. Other catch sites probably deserve the same check. A test should show that a line with a malformed argument still throws MalformedArgument, and that a well-formed argument with a bad payload only sets argument_error.